Process-wide registries kept as ordinary static objects get destroyed during exit, while code that still runs at exit can reach them. Examples are watcher destructors, signal or message handlers, debug output, and objects released late. When that happens, teardown touches a container whose storage is already gone, and a clean shutdown can crash or misbehave. The quit-signal watcher's list of live watchers is one such registry. It should stay usable until the process is gone, matching the other process-wide registries being fixed the same way.

Right now the quit-signal code keeps its live watchers in a plain namespace-scope std::vector, g_watchers. The constructor pushes `this` when the list is non-empty or install() succeeds. The destructor finds and erases `this`, then calls uninstall() once the list is empty. deliver() copies the list and emits quitRequested only to watchers still present. The trouble is destruction order at exit. A QuitSignalWatcher that lives in some other static, or is torn down after this translation unit's statics, will run its destructor against a vector that has already been destroyed. The comment above g_pipe already says the pipe is made once and kept for the life of the process, for a related reason. The watcher list is the piece that does not follow that rule.

I'll wrap the vector in the project's NeverDestroyed holder from platform/base/neverdestroyed.h. Other registries adopt the same holder: display-loss watchers, the debug sink, and several function-local statics. Going through one shared helper keeps the intent obvious. A function-local static would still be destroyed at exit. A leaked `new` would work but reads as an accident. The semantics stay the same, and every use simply goes through `*` or `->`. The deliver loop still copies the whole list before iterating and re-checks membership, so a watcher that destroys itself or another one while being told is still handled.

Nothing else in this file needs to change. g_notifier and g_previous are trivially destructible or raw pointers. A test should create a watcher whose destruction happens during static teardown and check that the process exits cleanly. It should also check that quitRequested still reaches registered watchers and that uninstall runs when the last one goes.